The quantity calculation writes its result into one shared table that every caller reads back afterwards. With two documents open at once, opening, editing or redrawing one document's quantities overwrites what the other document's quantity window and drawing sheet rely on, so one document's rows can appear in or damage another's. Each caller should get the quantity rows it computed for its own document, with no shared state between documents. The quantity table on the drawing sheet and its width calculation must keep their current layout and contents.

In the drawing-sheet code today, QuantityTable calls CalcSuryou(doc) and then reads the global SuryouCnt and SuryouList through a small Row(j) helper. TableColumns loops over the same globals to size the item, unit, quantity and remark columns. QuantityTableWidth calls CalcSuryou only so that TableColumns finds the right rows in the globals. All of these depend on the globals not changing between the calculation and the read. That holds for one document but breaks once a second document's quantity form or sheet recalculates.

Since CalcSuryou is changing to return a std::vector<SuryouRec>, I make this file use that value. QuantityTable keeps the vector as a local table. Row becomes a lambda over it, and the row count is taken from table.size(). TableColumns gets the table as a parameter and walks it with a range loop instead of indexing the globals. QuantityTableWidth passes the result of CalcSuryou straight into TableColumns. I could keep the globals and just copy them right after each call. But that still leaves the shared state, and it keeps the ordering hazard this work is meant to remove. Taking the rows as a parameter also makes TableColumns a pure function of its input.

For edge cases, an empty result has to behave as it does now. The loop in TableColumns does nothing, so the header widths stand, and n is rows + 2 as before. The existing test that expects SkzMatH of 10 and the header-only width should still pass. The cast from size_t to int for rows is harmless at these sizes.

Beyond this file, the suryou tests, the quantity-table tests and the frmSuryou tests need to read the returned vector instead of SuryouCnt and SuryouList. The form probably needs to hold its own copy of the rows. A test should pin down that two documents keep separate tables. That means opening and editing one form, then deleting, adding and recalculating in another document, and checking that the first form's export is unchanged. It should also check that reopening the form recalculates and drops earlier edits.